The browser login's local server answers one connection at a time. A connection that sends nothing, or stops halfway through a request, holds back the browser's own requests until it times out, and many such connections can stall the whole login. The browser should always be answered promptly, without the server running out of sockets.

Today the login server accepts a connection and reads its request in place, looping on read_some until the header block ends, the buffer is full, or a read returns nothing after LOGIN_READ_TIMEOUT. Only then does it move to the next accept. Every silent connection therefore costs up to that timeout. A pile of them, opened before the browser's request, pushes the page and the token report back in line, perhaps past LOGIN_DEADLINE. Shortening the timeout would only shrink the delay per connection. A thread per connection would let a flood open unbounded threads and sockets.

Instead I keep the open connections in a list and serve each a step at a time. A connection's request counts as complete when the browser closes its side, the buffer fills, the header end arrives, or the read timeout since accept passes. Answered connections linger briefly to drain. The list gets a cap, LOGIN_MAX_CONNECTIONS. When it is full, adding a connection drops the oldest idle one, else the oldest answered one, else the oldest. The test should open 50 silent connections, all of which must connect. It should also send one half request and one report carrying a guessed state. The page and the real report must still be answered, and only the real token may be used for an authorization.